The load-test client spends too much of its own CPU on work that has nothing to do with the service under test. Every round it copies the whole archive and builds a fresh multipart form about a megabyte in size. It also reads each response through a fixed buffer and copies the body out of the reply again. Because the clients share cores with the service, these page faults and copies distort the service's measured times, and other machines' clients do not pay them. The clients should do the same checks with far less allocation and copying. Every push must still carry different bytes, and its digest must still be recorded.

Today `exchange` reads with `SSL_read_ex` into a 64 KiB stack array called `piece` and then appends each piece to `in`, so every byte is copied once on receipt. At the end it takes `in.mid(header_end + 4)`, which copies the whole body again. In `run_load`, each client starts from a copy of `archive` and, each round, writes its `c:round:` stamp at offset 0. It hashes that content with `sha`, then calls `multipart(content)`, which makes a new form of roughly a megabyte per request. On a machine where the clients share the service's cores, these copies and first-touch page faults count against the measurement.

For receiving, I grow `in` by one piece, let `SSL_read_ex` write straight into the new tail, and shrink back to what arrived (or to the old size on failure) before breaking. The initial `reserve` still sizes the common case, and Qt does not release capacity when shrinking, so the loop stops reallocating once the buffer is large enough. The header search and content-length logic work on `in` as before. For the body, I move `in` into `r.body` and remove the header prefix from the front. That should only move the data pointer, which is cheaper than the copy `mid` makes. The size check against `want` stays the same.

For sending, I build the form once per client from `archive` and find where the content starts, just after the first blank line. Each round I then stamp that spot in place. `replace` with a length equal to the stamp's size keeps the form's size fixed. A shorter stamp leaves a tail of the previous one behind, but that was already true of the old in-place stamp on `content`, and the leading `c:round:` still differs on every push. I hash only the content's span, so `sha` should take a `QByteArrayView` and no copy is needed. Two assumptions need checking. First, `multipart` must put the archive immediately after the first `\r\n\r\n` in its form; if `indexOf` found nothing, the offset would be a bogus 3. Second, `kArchive` must equal `archive.size()`, or the digest will cover the wrong span. It would be simpler to keep building the form each round and only drop the `content` copy, but that keeps the megabyte allocation I am trying to remove.

A test should pin down that the digest recorded in `pushed` matches the SHA-256 of the bytes the server actually stores for that push. It should also check that consecutive rounds of one client produce different digests and that a response body round-trips with exactly its content-length. The test-side content generator elsewhere is also being moved to unsigned arithmetic, probably to avoid signed overflow at larger sizes.